Converting an ISO timestamp to the CIM datetime form (yyyymmddHHMMSS.mmmmmm+000) runs once for every event read. Each call does a full calendar round trip today: it turns the date into a day count, applies the offset, and turns it back into year, month and day. That holds even when the time is already UTC and nothing can change. Times from Samba and WinRM arrive that way, so a poll spends work it does not need. The conversion should be cheaper for those common inputs, and its output for every input should stay exactly as it is.

Today IsoToCimDateTime parses year, month, day, hour, minute, second, microseconds and an offset in minutes. It then always computes seconds since the epoch with DaysFromCivil, subtracts offsetMinutes * 60, and splits the result into days and a remainder with floor division. It converts the days back through CivilFromDays, rejects years outside 0..9999, and writes the 25-character buffer digit by digit. For a UTC input whose fields are already normal, the round trip returns the same fields it was given, so that work is wasted.

The shortcut must apply only when the round trip cannot move anything. That needs offsetMinutes == 0. It also needs se < 60, because a leap second of 60 rolls into the next minute and can carry further. It also needs d <= 28. The validation only checks d <= 31, so a day like Feb 30 or Apr 31 gets normalized into the next month by the round trip, and every month has a day 28. The parsed year is presumably already four digits, so no range check is needed there, but I should confirm that the parser limits it. When the condition fails, the existing arithmetic runs as before. I'll move the buffer writing into a finish lambda that takes hour, minute and second, so both paths share one formatter and y, mo, d, us are read from the enclosing scope after any CivilFromDays update. Deciding from the calendar per month, with leap years, is another option. It would add branches for little gain, since days 29 to 31 are rare.

Tests should compare the fast path with the slow path. Cover a UTC time on day 28 and day 29, Feb 29 and Feb 30 in UTC, second 60, nonzero offsets that cross midnight and the year boundary, and microseconds padded to six digits with the +000 suffix.